When a live speech session ends, the last few milliseconds of audio never reach the speech analyzer. The resampler that converts the incoming audio to the analyzer's rate keeps a small tail back, and at the end of the session nothing asks for it. A second of audio fed in should produce a second of audio out, so the final word is not clipped. I want the end of a session to deliver everything the converter still holds, with the earlier output unchanged, and a test that proves one second in gives one second out.

The test helper convertTone feeds a second of a 440 Hz tone through SpeechSession::convert in 100 ms chunks, the way a live session does, and collects the samples. It stops after the last chunk. Because the soxr resampler keeps some filter history, the collected output is a little shorter than 16000 samples at 16 kHz. Nothing in this test reads what the converter still holds at the end. That is the gap: the session probably does the same, so a real recording loses its final milliseconds.

I will use an explicit drain step, SpeechSession::flush(converter, analyzer), which returns whatever the converter still holds as one more buffer in the analyzer format. Padding the input with silence is another way to push the tail out, but it adds audio that was never spoken and makes the output longer than the input, so I prefer a plain flush. Where the live session calls this at finish still needs a look so that it happens once, after the last fed chunk and before the session ends.

In the test file, the per-sample copy from a PcmBuffer is needed twice now, once per chunk and once for the flushed rest. I will move it into an append helper. The helper decides between int16 and float32 from the buffer's own format.commonFormat instead of the type argument, so it depends only on the buffer. convertTone gains a flushed parameter that defaults to false, so the existing ResamplesLiveChunksTheSameWayEveryTime test stays as it is. If flush fails, convertTone records that with EXPECT_TRUE and appends nothing.

The new test must pin three things. First, without a flush the output is shorter than 16000 samples, which shows that the resampler really holds a tail back. Second, with a flush the output is within one sample of 16000. Third, the unflushed output is an exact prefix of the flushed output, so the flush only adds samples at the end and changes nothing that was already delivered.